The WebDAV store assumes every server honours If-Match and If-None-Match and keeps the dead properties we set with PROPPATCH. Servers such as rclone's `serve webdav` do neither: writes that should be refused as conflicts go through, and concurrent edits from two computers can silently overwrite each other. The store should still detect a stale or overtaken write as a conflict on such servers, still save and read back records whose properties were refused, and leave no stray resources behind. This needs to be proven by tests against both Apache and rclone.

Today the test fixture starts one server kind, Apache with mod_dav, in SetUpTestSuite and skips with an Apache-specific message in SetUp. `store` always points at `server->collectionUrl()`. The store's saveRecord relies on conditional headers for conflict detection. On a server that ignores them, a PUT with a stale If-Match simply succeeds. Nothing in the suite exercises such a server, so this gap goes unnoticed.

On the store side, I detect once per store whether conditions hold, which `honoursConditionalWrites()` reports. It is nullopt before the first save and becomes a definite answer after it. When conditions hold, the existing path stays. When they don't, I check beforehand with a PROPFIND for getetag. `requireUnchanged` compares the opaque part of the tags, and expects a 404 when the fetched tag is empty. After the write, `requireWritten` confirms the server still holds what we wrote, by etag when we got one and otherwise by comparing the bytes of a GET. A mismatch throws recordChanged, so the caller fetches, merges and saves again exactly as after a 412. I considered emulating conditions with WebDAV LOCK. Servers that ignore conditions may not implement locks faithfully either, so a read-back check is the more portable choice. The pre-check alone leaves a window between check and PUT, and the post-check is what closes it. The probe for honoured conditions must not leave its scratch resource behind. Both suites assert that by scanning `resourceNames()` for a "condition-check" name, or by requiring exactly the record's file.

For the tests, the fixture needs to be parameterised by kind. I'll split SetUpTestSuite into `startServer(kind)` and SetUp into `requireServer(kind)`, and take the skip text from `WebDAVTestServer::packageOf`. A subclass fixture then overrides both for rclone, and all the shared helpers stay. `store` gains an optional URL so a test can route through a proxy. The test server itself needs a Kind, an rclone launcher, and a generic readiness wait that reports the log on failure.

The rclone tests should pin down three behaviours. First, a record saves even though its properties are refused: nightCount is absent on fetch, but the payload reads back, the saved tag matches or is empty, and a second save with the fetched tag succeeds. Second, the three conflict cases must still be conflicts: creating where a record exists, a tag fetched before another client's write (the server content must remain "theirs, longer"), and a tag for a record that no longer exists. Third, the write-then-overtake race.

That race cannot be produced against a plain server, so I'll write a small TCP proxy on its own thread. It handles one request per connection, reads until the Content-Length is satisfied, and forwards the request. When the request is a PUT to the record's path, it performs the other computer's write before relaying the answer. The store must then report serverRecordChanged, and the server must keep "theirs". The proxy reports its port through a promise, polls waitForNewConnection so interruption can stop it, and is joined in its destructor.

Edge cases: the proxy reads the server's answer until a 5-second read timeout, which is slow but keeps the test simple. Its path match uses the collection URL's path joined with the resource name, so it must match how the store builds request lines. That is probably an unencoded path here, since the name is plain ASCII. For Apache I add one test: the first save reports conditions honoured and leaves no probe resource.